The static-page functions all find the Temp folder through the process-wide `folders()` global. The tests for these pages, and the browser-window tests, have to overwrite `folders().tempFolder` before every run. That hides where the pages actually get written, and it ties the page code to global state that nothing passes in explicitly. Every call that builds a page file name, resolves which page to show, or writes the built-in pages at start-up should take the Temp folder from its caller. The file names, the replacements and the page contents must stay exactly as they are today.

Right now `inTemp` builds every page path from `folders().tempFolder` joined with the product prefix. `BuiltInPageFileName`, `DownloadedPageFileName` and `PreparedPageFileName` each take only a `StaticPage` and call through it. `ResolvePage` picks between the downloaded copy and the built-in one. `WriteStaticPages` writes the three built-in pages. Neither of them receives a folder either. So the only way to point any of this somewhere else is to mutate the global, and that is what the pages test and the browser-window test do in their setup.

The cause is the hidden dependency in `inTemp`. The fix is to give `inTemp` a `tempFolder` parameter and thread it up through every public function. Those are the three file-name helpers, `ResolvePage` and `WriteStaticPages`, and all of them get the folder as a leading argument. `DoHTMLReplacements` is called from `ResolvePage` and `WriteStaticPages`, and it needs the folder too, so I pass `tempFolder` into it as well. That signature change lives in the replacements code and has to land alongside this. The content-text test is already moving towards holding an `AppContext` and reading `context_.folders.tempFolder`. Threading the folder through matches that direction better than keeping a getter on the global.

I could instead keep the no-argument overloads as wrappers that read `folders()`. That would leave two ways to do the same thing, and the global dependency would survive behind a convenience. I would rather every caller state the folder. Callers include `frmOneWebBrowser`, which now takes the folder as its first constructor argument, and whatever start-up code calls `WriteStaticPages`. Those still need a pass to supply the run's folder.

Behaviour has to stay identical. `PreparedPageFileName` still returns an empty string for the checklist. `ResolvePage` still falls back to the built-in file when the prepared name is empty or no downloaded file exists. It still writes the prepared file back as UTF-8 or Latin-1 depending on how the download was read, with a trailing CR LF. The header comment gets rewritten to describe the three file kinds in prose, now relative to `tempFolder`.

In the pages test I replace the global assignment with a `temp_` member set in `init()` from a fresh scratch folder, and pass it to every call. Some expectations need to hold with the explicit folder. Built-in paths start with `temp_ + "/Wingnote-"` and contain their replacements. The downloaded and prepared names are exact, `Wingnote-HowToUseDL.htm`, `Wingnote-UpdateHelpDLR.htm` and `Wingnote-ChCheckDL.htm`, and the checklist's prepared name is empty. `ResolvePage` returns the built-in file when there is no download and creates no prepared file. A download is re-prepared on every request and picks up a changed email. Latin-1 input stays Latin-1, and an empty download yields just CR LF. The browser-window test likewise keeps its own `temp_` and hands it to `WriteStaticPages`, `DownloadedPageFileName` and the window constructor.

The test file keeps setting `userDetails()` globally. That is a separate dependency and I leave it alone here. Because each test now owns its folder value, the tests no longer rely on the order of global mutation for the Temp folder. The project-wide global itself may still have other users, which I have yet to check.